The end-to-end game tests break when one player clears the table alone. The other player's module keeps waiting for a turn that never comes, so its scripted game stalls and fails. A player's module also allows much less time for the game to end than a watcher's does, although both follow the same game to the same end. The player and watcher modules should finish identically: wait long enough for the game to be over, take the end picture, report their state and close. Today the two scripts repeat that ending, so they can drift apart again.

Right now WholeGame and WatchedGame each spell out their own ending. The player script runs "play 220000", then "await over 60000", then the wait, the end snapshot, "report", another wait and "close". The watcher does the same without the "play", except that its "await over" is given 280000. The two endings are the same steps with different patience. The player's shorter wait probably fits only games where "play" runs all the way to the finish. Nothing good comes of letting them differ.

The real failure is in the driver. "await turn" waits only on CanStrike(), so a player whose opponent clears the table never gets a turn and sits there until the timeout. I'm making that await also return once Game::Instance().IsGameOver() is true. The rest of the player script then runs against a finished game: the aim picture, the shot, "await rest", "play". I expect those to fall through quickly, but I still need to check how "shoot" and "play" behave after the game is over. If they do fall through, the final wait for "over" is what keeps the module alive, which is why the player needs the same 280000 the watcher has.

To keep the two endings from drifting, I'm pulling the tail into one helper, AfterTheEnd, which appends the common steps to a script. WholeGame and WatchedGame then list only their own openings. A test should cover a game where one side clears the table without the other taking a turn. Both modules should still write their end picture, report their balances, and close without a timeout.